The exporter can only be run through the Export command. Scripts and batch jobs have no way to export a scene to a path they choose. The exporter should offer a script function, ExportToUVK(path), that runs the same export to that path, so automated pipelines can drive exports.

Today the exporter registers only its class descriptor, exporterDesc. The only way in is the host's Export command, which calls DoExport with a user-chosen name. I want a script primitive that builds a TestExporter and calls DoExport with the given path and the core interface. It should pass TRUE for suppressing prompts, since a script caller can't answer dialogs. The argument goes through to_string as it stands, with no lower-casing and no default name. That means a script has to give a full path, probably in drive form. check_arg_count enforces exactly one argument.

I return Integer 1 every time instead of reporting success. The exporter's existing contract shows errors through dialogs and the error list, so the host has to judge failure itself. For ExportToUVK it should check whether the target file was written or changed, and whether an errors dialog appeared, just as the Export command does. A test should run the call against the good, erroring, box-raising and silent scenes. It should expect the output "1" each time, status 0 only when the file appears, and status 1 when a stale old file is left untouched.